Exporting a report to a spreadsheet deep-copies every plain-text cell, even when the text holds nothing to clean. Large exports pay for a copy per cell for no reason. Clean text should pass through untouched, with the output staying exactly as it is today.

In texteCellule, a Texte value goes through valeur.toString(). Carriage returns are normalised to line feeds only when a '\r' is present. After that, the loop always walks the string by non-const reference, turning every control other than '\n' and '\t' into a space. Iterating a QString through QChar& detaches it, so every text cell is copied, even one with no control characters at all. The '\r' test only skips the replace calls, not the copy.

I want to test up front, on const iterators, whether any character is below 0x20 and is neither '\n' nor '\t', and return the shared string untouched if none is. I'll hold that test in a single lambda so the pre-check and the replacement loop use the same condition. A lone '\r' also matches it, so the carriage-return handling moves inside the slow path without losing cases. Empty strings and text with only tabs and newlines return early. I need std::none_of, so the header must pull in <algorithm>, which still needs a look. A test should check that '\r\n', a lone '\r' and other controls still come out as before. For a clean string, it should check that the result shares its data with the input.